Today a caller cannot find out whether saving to a path will be refused until it actually calls writeAllBytes. The refusal is raised when there is no file name, when the file is read-only, or when the path is not a file. By that time the caller may already have done expensive work to produce the bytes, or may have started a sequence of saves it cannot roll back. We want a way to ask beforehand, with the same errors writeAllBytes would raise before it writes anything. Nothing should be raised when the file may be replaced or does not exist yet. The same AtLink choice should be respected.

Right now replaceFile does two things. First it validates: it rejects an empty path, and it works out the target. The target is the path itself when AtLink::ReplaceLink is given and isLink says the path is a link; otherwise it is fileBehindLinks(path). It then stats that target and raises accessError when an existing target lacks S_IWUSR or fails access(W_OK). It probably also rejects non-files in the part between those lines. After that it writes the temporary file and renames it into place. The validation is only reachable by actually writing, so nothing can check early.

I'll split out the validation and target resolution into a helper, fileReplaced, that returns a small struct holding the target and whether a link is being replaced. replaceFile then calls it and keeps using `target` and `replacesLink` as before, so its behaviour stays the same. The public checkReplaceable repeats the empty-path check and calls the helper, discarding the result. I could have added a "dry run" flag to replaceFile instead, but that would thread a mode through code that writes and renames. A separate resolver keeps one source of truth for the checks without touching the write path. The empty-name check stays in replaceFile and in checkReplaceable rather than moving into the helper. That keeps the helper's contract simple: it receives a non-empty path.

Edge cases: a missing file must pass, since the target "may not exist yet". With ReplaceLink and a link, the check must look at the link path and not at the file behind it. The header needs the declaration, with the same AtLink default as writeAllBytes. Tests should cover four cases: an empty path raises, a read-only file raises, a nonexistent path is silent, and a writable file is silent and left untouched. For links, a link to a read-only file should raise under WriteTarget. Under ReplaceLink the check follows the link's own result.